The main window's tithe and offering list reports do nothing today: the Act_RDizimos and Act_ROfertas actions print nothing. They should show each income's full list report in the report preview, using the logged-in connection. The module's query must be closed afterwards, even if showing the report fails.

The income data module TDtm_Receita already builds a synthetic report through abreRelatorioSint and keeps it in RelSint, and fecha releases its query. Nothing yet links the main window's report actions to that work. I want one free function that takes any TDtm_Receita and a parent widget, so TDtm_Dizimos and TDtm_Ofertas can share it. Writing the same flow twice in the action registrations is the other option, and I don't want that. The function reads the login from RecordScreen::login(), builds a TFrm_Relatorios preview, opens the report on login.Conexao->Conexao, or on a null connection when there is no Conexao, and shows RelSint.

Closing has to happen on every path, including an exception from ShowReport. A small local guard whose destructor calls fecha does that without try/catch. I declare the function in the header with a forward-declared QWidget. The registrations stack-allocate the module for each call. A test should check that fecha runs after a normal show and after a failing one.